Per-file record totals are currently worked out while each shard is sorted, by grouping records on the path that the record keys give. That ties the tally to the sort and to how record paths are written, not to the files the parser actually read. Record counts per file should come from the parser, and sorting a shard should do nothing but sort it.

Today `shard_read` can take a `shard_path_runs` pointer. When it is given, `shard_read` appends `record_keyed_path(keys)` with a count of one each time the third key changes, and otherwise bumps the last entry. `pipeline_sort` passes that list unless `r.pass.only` is set, then calls `tally_add` for each run. This has several weaknesses. The name is the record's view of the path, not the listed file name. A file that yields no records gets no entry. The counting also runs on the sort thread. The parser is now asked to write a counts file per shard, so this hook has no user. The tallying probably moves to wherever that file gets read, which I still need to check.

I will drop the parameter from `shard_read` and `shard_sort`, along with the `shard_path_runs` alias and its header comment. The run bookkeeping (`run`, `runs_ordered`) has to stay exactly as it is, because the sort relies on it. The default argument disappears, so every caller that passes it must be updated; the shard test passes `&paths`. That test should still check that the unsorted shard is removed and that the output matches `sort_as_sorter`. Its counting assertion goes, and count checks belong with the new per-file counts.